A path file whose arrays and objects nest exactly 1024 deep, which is the documented limit, should parse. Only files nested deeper than that should be refused with the existing "nested deeper than 1024" error. Today the boundary case probably does not parse as it should.

parse_text hands the padded text straight to parser.iterate with whatever depth the parser is set to by default. Our Reader enforces kMaxJsonDepth on its own and reports "arrays and objects nested deeper than 1024". But simdjson's depth budget probably counts the document level too, and it is not sized to match ours. So input at exactly our limit can fail inside simdjson, or come back as a generic "invalid JSON" error, instead of being accepted. I'd rather not drop our own check and lean on simdjson's, because ours gives a precise message and position. Instead I call parser.allocate(padded.size(), kMaxJsonDepth + 2) before iterating. That leaves room for everything the reader allows plus the document level, so the reader stays the component that decides the limit. An allocate failure gets reported the same way as an iterate failure.

The existing deep-nesting test already pins the over-limit message at 1100 levels. I'll add the boundary case. The outer array, the target object, the Cartesian object and the Quat object use four levels, so 1020 brackets in the "x" member reach exactly 1024. That member is ignored, and the result should be a single cartesian(Pose{}).